The web listener's crosstable and game list pages are rebuilt from the tournament PGN on every browser request. With a large PGN, every request reads and scans the whole file. The pages should be rebuilt only when the PGN actually changes.

Right now TourneyPages hands the listener page callbacks. On every request, on the listener's thread, they look up the PGN named in server.ini, read it, and build a CrossTable, which is about 3 MB. I want the server's thread to own the pages instead. Once a second it checks which PGN server.ini names and that file's length and write time. It rebuilds and pushes the pages only when that pair differs from what the pages were last built from. So TourneyDesk needs to remember the source path with its optional stamp, plus the time of the last check, seeded far in the past so the first pass always looks. The stamp itself belongs in the platform files header, with a StampOf on both platforms. I compare the stamp rather than hashing the contents, because the point is to avoid reading the file at all.

There are some edge cases. An unreadable file, probably one the GUI holds for a moment, must leave the recorded source alone so the next check retries. A missing or unconfigured PGN gets a stamp of nullopt, and it should still produce pages once. Tests should pin down three things. An unchanged stamp means no rebuild. A changed length, time or path rebuilds. A kUnreadable result keeps the old pages and retries on the next check.